The C++ sources are formatted inconsistently. Some files wrap statements, option tables and conditions near 80 columns even when they would fit comfortably on one wider line. Others, such as the fuzz target and the compile-script test, have lines that run well past 100 columns. Short loop bodies are sometimes on the same line and sometimes not. I want one layout applied mechanically across the tree, using a 100-column limit, with no change in behaviour. Reviews would then stop catching on whitespace, and future edits would not reflow unrelated lines.

In this file, several statements are broken up more than they need to be. The `kValueOptions` table is laid out three entries per row. The unknown-option message in `Parse` is split before `arg + "'"`. The scratch-directory pattern and the `mkdtemp`/`chdir` condition in `DryRun` each span two lines, as do the shell-path check in `InitialForm` and the dry-run/installation choice in `RunCommandLine`. Meanwhile the loop that prints `plan.lines` puts its body on the same line as the `for`. The neighbouring files show the same pattern in both directions. Some have one-line function bodies split over three lines, and others have string concatenations and `dlopen` initialisers that overflow a 100-column line.

The cause is probably that these files were written or touched under different wrap widths and by hand. There is no single rule in force. The fix I want is not to hand-tune each line. I want to run the formatter over every affected file with a 100-column limit, so the result is reproducible and a later run produces no churn. That also settles the loop question consistently. A `for` or `while` with a single statement body moves its body to the next line, as in `DryRun`'s print loop and the `releaseSlot` and `pop_back` loops elsewhere. Short function bodies like `SettingsPath`, `Exists` and `my_LibraryLoadError` collapse onto one line.

I considered fixing only the overlong lines, or only re-joining the over-wrapped ones. Either half leaves the tree in a mixed state, and the next person to run the formatter would inherit a large unrelated reflow. Doing every file at once keeps this a single whitespace-only step that is easy to review with whitespace ignored.

The main thing to watch is that nothing semantic moves. In `kValueOptions`, the second field indexes into `Adjust`, so the order of entries must stay exactly `--kernel` through `--shell-path`. Only the number per row changes, now four. String literals must not be split or merged in ways that alter their text. In the compile-script test, the embedded `tmp_der.cc` source and the shell script lines only change how they are laid out, and each literal stays intact. `kMsgNoExecutable` joins onto one line with its text unchanged. The ternaries and boolean conditions keep their operands and operator order. Only the break points differ.

Beyond this file, the same pass covers the installer's plan and settings code, the registry loader, the substitution fuzzer and the compile-script tests. If the repository has a formatter configuration, it probably needs its column limit and short-loop setting to match what I apply, so the tree stays stable. That is worth a look before committing. Any CI format check will need the same settings.

No new behaviour needs a test. The existing suite, including the `CompileScriptTest` cases and the dry-run output, should pass untouched, since the printed plan lines and the "end" marker are produced by the same code. What I want pinned down is idempotence: running the formatter again over the tree produces no further changes. A check that fails on formatting drift would keep it that way.